A group analysed from the department archive, whether through the "Группа" commands or through "Анализ выбранных" in the archive list, does not behave like a group read from a folder. It keeps every member's row in memory. Saving its examinee table ("mmSaveTable") tries to read the group again from its source as if that were a folder, which is wrong for an archive group. An archive group's table should hold the same bytes as the table of the same tests read from a folder, and the window should keep no rows, so that large archive groups stay cheap.

Right now the archive window tests only call compareNumbers. They check that the group on screen, taken from the archive, has the same means and norms as groupAnalysis run over the matching folder. They never save the examinee table, so they say nothing about how that table gets made. The archive path builds its group with GroupKeeps::TableRows, so the state carries every member. The export path, writeGroupTable, assumes the group keeps no rows and reads analysis.source again as a folder. For an archive group that source is ArchiveGroupLabel, not a folder, so a streamed table of an archive group has nothing valid to read.

My fix keeps the archive group as a roster, the same way a folder group is kept. Whoever needs the group's rows reads them again, from the folder or from the archive tests, depending on where the group came from. The other choice the code suggests is to keep TableRows for archive groups and special-case the export. That costs memory that grows with the group and splits the table code in two. The folder path already streams one row at a time, so the archive should feed that same path. This also means the remembered code and scores that GroupCommands used to recognise the archive group can go. The archive side can remember the group it showed and answer which tests it is made of.

This test file has to pin that behaviour down. In groupCommandsReadTheArchive, once the window shows the archive group, I save the table through mmSaveTable. I answer the save dialog with a path under resultsDir, check that no error was raised, and compare the file byte for byte with buildRegionalCsv(examineeTable(folderGroup)). Here folderGroup is the folder analysis, which keeps its rows, so it gives the reference table. For this I need ExamineeTable.h, TestFiles.h for readFile, and algorithm.

The list-window case has a catch on ordering. The archive reads the chosen tests in the list's order, while the folder reads its files in their own order. So the bytes match only up to the order of rows. I split both CSVs on newlines and sort them before comparing. The header line and any trailing empty piece come out the same in both, so sorting does no harm. I also assert that window.form->analysis().members is empty, which proves the window really keeps no rows and the table was read again.

Both comparisons run after compareNumbers, so the numbers on screen still come from the analysis as before. Every mmSaveTable call is followed by a check that dialogs.errors is empty. A read-again that fails then shows up as a clear message rather than as a confusing byte mismatch.